The encoding time reported with a conversion result is measured differently depending on how the image is written. When the built-in PNG writer handles it, the time covers that writer's whole run. When the general writer is used instead, only the final write call is timed, so setting up the writer and any earlier attempt by the PNG writer that gave up are missed. Encoding times should cover the same span whatever writer is used, so that they can be compared. Separately, the code that reads the command's `-define` settings is duplicated and should be shared.

Right now `ImageObject::convert` starts an `encoding` timer and then tries `ownPng`. If that returns a value, it stores the elapsed time in `result.times.encoding`. If it does not, it calls `encode`, which starts its own timer around `ImageToBlob` alone and writes `result.times.encoding` from that. So on the fallback path the time spent inside `ownPng` before it declined is dropped, and so is the setup inside `encode`: copying the magick name, applying the defines and setting quality. The outer timer is started on both paths but only read on one. The fix is to stop timing inside `encode` and to read the outer timer once, after the if/else, so both branches are measured from the same starting point. I prefer this to passing the timer into `encode`, because keeping `encode` free of timing makes it a plain writer and leaves the measuring to one place. I need to check the two lines between setting `result.size` and the `else` on the `ownPng` branch. If anything there leaves the block early, the single read after the if/else would be skipped, and the PNG path would lose its time.

The second issue is that `encode` and `requestedPngForm` both walk the arguments looking for `-define` followed by a value, each with its own loop. I'll pull that into a small helper that returns the values in order. `encode` then applies each one with `DefineImageOption`, and `requestedPngForm` checks each one for the `png:color-type=` and `png:bit-depth=` prefixes. The loop bound stays `i + 1 < arguments.size()`, so a `-define` that is the last argument, with no value after it, is still ignored, and no out-of-range read can happen. Keeping the order matters. When a setting is given twice, `requestedPngForm` keeps the last value, and the options on `blobInfo` probably end up the same way, so the helper must not sort the values or remove duplicates.

With the timer gone from `encode`, its `QElapsedTimer` use goes too. `convert` still needs the include for its own timer. Callers of `encode` outside `convert`, if any, would stop getting an encoding time and need a look.

A test should check that a conversion falling back from the built-in PNG writer to the general writer reports an encoding time that covers the whole encoding step, and that the built-in PNG path still reports one. It should also pin down the `-define` handling: defines reach the writer, repeated PNG settings resolve to the last value, and a trailing `-define` with no value is ignored.